When a rescan renumbers the drives, for example after the two disks of a mirror swap ports or a disk comes back under a new number, the members on them lose what the database knew. A copy that missed writes can then count as current. Drives should be recognised by serial and caption, and their members should keep their out-of-date record.

Today KeepIdentitiesOf treats a drive as the same only when its number, serial and caption all match the old one. A port change that renumbers a disk therefore makes it a new disk, so its entries and volumes get new identities. The missed-writes carry-over in ReloadIfRewritten looks the old volume up by key and keeps only the parts the volume still has. That record is lost, and a half that is out of date can come back as healthy. I will match a serial and caption first when exactly one disk carries them on each side. I fall back to number, serial and caption when there is no serial or several disks look alike, because a bare serial match would mix up identical drives.

The member-record carry-over moves into the set as KeepMemberRecordsOf. Its rule is stricter: a mirror or RAID-5 member that the old set did not know counts as out of date, never current. Volume matching by first part also needs a look, so that it uses the first member still known. The test should pin down four cases. When the disks swap numbers, or the lagging disk returns as number 5, that member stays out of date until Reactivate resynchronises it. A half on an unknown disk is not current. Disks without a serial are still matched by number.